Quintor speaks only German. Every menu entry, status-strip hint and panel message is a fixed German string, so players who do not read German cannot use the program, and there is no way to change this. I want English as a second interface language, chosen from the Optionen menu, with each language listed under its own name and the current one checked. The switch should take effect at once: the menu bar, the hints and the panels redraw in the new language without a restart. Switching back should restore exactly the German texts players know today.

Today `menuItemTable()` builds a static vector of `QStringLiteral` German entries in the "number:text" grammar that `parseMenuTable` turns into drop-downs and commands. The help-line texts in `Win_0_MenuEvent`, such as "Bitte ein Feld anklicken!" and "Bitte Menupunkt auswählen!", are also plain literals. Nothing marks these strings for Qt's translation tools. Nothing offers a language choice, and `updateMenuChecks` knows only difficulty, digits/letters, candidates and symmetry. So the cause is simple: the texts were never made translatable, and there is no command to switch.

I will keep German as the source language rather than write a second, English table. A parallel table would drift from the German one, in ids, separators and order. Instead, the entries move into a `const char*` array, and each text entry but the two language names is wrapped in `QT_TRANSLATE_NOOP` under a "MenuTexts" context so lupdate extracts it. A translator comment tells the translator to keep the number and colon, and explains that `>` marks a nested drop-down and `&` an access key. From that one array I derive two things. One is the untranslated German table that `menuItemTable()` still returns, so existing parsing and its callers are unchanged. The other is a translated table that runs each text entry through `MenuTexts::tr`, which is what the menu bar should show. Separators (`-`) and empty drop-down ends are not texts and must pass through untouched; handing an empty string to `tr` would be meaningless. The language names "Deutsch" and "English" stay untranslated on purpose, so that a player lost in the wrong language can still find their own.

The language choice goes into Optionen as a nested drop-down, `>S&prache`, after a separator. It holds entries 70 and 71, then one empty entry to close the nested menu and one to close Optionen. This probably follows the grammar `parseMenuTable` already accepts for `>`, but I still need to check it. For the access key, `p` is free among the Optionen keys (l, s, i, k, b, r, d, m, e). `MenuId` gains Deutsch = 70 and English = 71. `updateMenuChecks` clears both and then checks whichever matches `g.language`. `runCommand` sends both ids to one handler. That handler installs the translators and, if installing fails, falls back to the language actually installed. It does nothing when the language is unchanged; otherwise it sets `g.language` and calls `redrawScreen` so everything repaints at once.

The help-line strings become `QStringLiteral(QT_TRANSLATE_NOOP("PanelTexts", ...))`, and the same change applies to `kStartHint`, the palette hints and the start-up text in main. `g.helpText` thus keeps the German source, and translation has to happen where the text is drawn. I still need to confirm that `showHelpText` and `drawHelpPanel` translate through the "PanelTexts" context; without that, the marking alone changes nothing on screen. The trailing space in "Bitte ein Feld anklicken! " is a separate source string and needs its own translation.

Other parts of the project must follow. A language module provides install and query functions, and `redrawScreen` must rebuild the menu bar from the translated table. The manual lookup should prefer an English file and fall back to the German one. I still need to look at whether the help call in this file goes through that lookup.

Tests should pin down several things. The English .ts file must be complete, with no unfinished entries. Access keys must be unique within each translated drop-down and among the bar titles. The translated table must parse to the same sequence of ids, separators and nesting as the German one. On the real window, switching to English must change the menu titles and panel texts, and switching back must restore the German ones exactly, with the check mark moving between 70 and 71.